The test data rows in the dates test, like those in other test files, are wrapped inconsistently. Some continue with hand-aligned `<<` lines instead of the layout the project's formatter produces. The tests should be brought into the formatter's style so that later edits don't pick up unrelated whitespace churn.

In `DatesTest::patternsOfToday_data`, two rows, "yMMMEd, one-digit day" and "EEE,d MMM y, one-digit day", break after the pattern argument. They then line up the expected string under the first `<<`. The formatter instead breaks right after the `QTest::newRow(...)` call and puts every value on one indented continuation line. Nothing about the values changes: the dates, the `DatePattern` enumerators and the expected strings stay exactly as they are. So the test's behaviour stays the same, and this is purely a layout fix.

I'm leaving the "EEE,d MMM y" row for the fourteenth of December as it is, with its aligned continuation. That is a deliberate choice, and a formatter run would probably produce the same result. The formatter's re-wrapping goes into the numbers, local-server and row-decoder tests so the whole suite is formatted in one pass. The check here is that the suite still builds and every data row keeps its name and values, with no new assertions needed.